The failed-write test for player settings only covers presets written in place. A preset that is first kept in the mirror folder and then moved into its card folder has no such coverage. If a call fails partway through that move, with EIO or with a write silently lost, we do not know whether the preset survives whole. It should always be whole in one of the two places, and reading should pick it up from wherever it is. Please add rows that pin this down for both failure plans.

Today failedWriteKeepsOldFileWhole builds the path as folder plus the row's file name. Each attempt's begin removes the file and rewrites the old contents, then checks they read back as `before`. run calls write(path, true). check demands the new bytes with no messages when the job reports done, and otherwise that the old file is intact. That only exercises writing in place. The move-in path goes from the mirror twin into the card folder, and a failure there could leave the preset in neither location. Nothing tests that.

I'll add two rows, "Preset_0.idh moved in", one with "EIO" and one with "a write lost". So the path still names a real file, I take only the first space-separated section of the row's file, and I set a moveIn flag from the " moved in" suffix. The mirror folder resolves relative to the current directory, so I switch into the temp dir, create QAll_GetMirrorPathFolder there, and restore the old directory with a scope guard. I also compute the twin through MirrorTwinPath.

For move-in attempts, begin clears the card file and tolerates it already being absent, then writes `after` into the twin with WriteBytes from the new RIFF bytes support header. run succeeds when MovePresetIn returns an empty error. check is simpler than the in-place case. When done, the card path must hold `after`. When not done, whatever PresetReadFile resolves to must hold `after`. Either way the preset must not be lost.

I'm not checking messages in the move-in branch, since the move has its own error channel. I still need to confirm that MovePresetIn, PresetReadFile and MirrorTwinPath exist with these semantics in the code under test, and whether the fixed card folder and write(path, false) setup interacts with the twin.